ImpVal's ReadData and WriteData each list the same five attributes (varPath, desc, varName, value, unit) by hand, one QXDOM getter or setter per line. The two lists can drift apart, so a field added to one and forgotten in the other would silently be lost on a round trip. Other DOM-backed records in the code base have the same pattern. The goal is to name each attribute once for both directions, with the stored element unchanged and still readable.

Right now ImpVal::ReadData pulls varPath, desc, varName and unit with QXDOM_GetString and value with QXDOM_GetDouble. WriteData mirrors this with QXDOM_SetString and QXDOM_SetDouble. The names and their order appear twice, and only habit keeps the two lists matched. The same duplication exists in CQuvoSubData::CVariableDef, in the searchReplaceSettings block, in CVarDefEntry and in the load-combination gamma table. That last one already uses a local name-to-member-pointer struct. So I'd rather use one shared field table type and a read/write pair, included from platform/qxdom/QxFields.h, than write another file-local struct here.

For ImpVal I declare a static array of QxField<ImpVal> entries mapping each attribute name to its member pointer. ReadData and WriteData then each become a single call over that array. The helper probably picks string or double from the member type, so value stays a double and the rest stay CString. That needs checking against the header. Nothing here needs a default-on-missing flag like the digits entry elsewhere. A test should round-trip an ImpVal through WriteData and ReadData and compare all five fields. It should also read an element written the old way, to pin down that the attribute names and the double encoding of value did not change. Refresh and the other members are untouched.